Across the app layer, every call that returns a std::expected is followed by the same two lines: test the result, and if it failed, return std::unexpected with its error. This makes up a large share of the line-editing code, the catalogue loaders, the cutting-job builder and the settings writers. It hides the real logic and is easy to get subtly wrong, for example copying instead of moving the error, or binding a throwaway name in an if-initializer. Error propagation should be a one-line statement that reads the same everywhere, with behaviour unchanged.

In the line-editing file, update_input, update_other and apply_update_fields each propagate failures by hand. They check kind, code, text and system with an if and then return std::unexpected(x.error()). The loop in apply_update_fields instead binds a temporary done in an if-initializer just to forward update_other's error. Other files use std::move(x.error()). The cutting settings writer repeats the pattern five times inside one transaction, and the shell answers code uses it for plain check() calls. The cause is only that C++ has no built-in propagation operator, so each site writes its own.

I'll use the shared TOBREK_TRY macro from store/try.hpp and include that header in each file that uses it. It has to accept two kinds of argument: a named expected that is tested in place and stays usable afterwards, since callers dereference *kind, **code, *text and *system, and a full call expression like update_other(...) or tx->commit() whose result is otherwise unused. It must also work where the enclosing function's expected value type differs from the argument's. update_input returns expected<void, AppError> while kind holds something else, and apply_update_fields returns EditOutcome. So the macro should re-wrap only the error, moving it. A macro fits better than a helper function because only a macro can return from the caller. Rewriting these functions in a monadic and_then style would restructure too much for what is a cleanup.

The risks are about how the macro expands. It must evaluate its argument once, so that calls like (*insert)->run() are not repeated. It must stay a single statement so that it can sit safely inside loops and if chains. It must not leak names that clash when it is used twice in one scope, as happens with check(name) and check(value) back to back. parse_and_validate_system returns a vector-of-Diagnostic error, so the macro cannot assume AppError. Behaviour should be the same as before. Existing tests for invalid fields, missing systems and failed transactions should still report the same error codes and fields, and a test that uses TOBREK_TRY twice in one scope would pin down the naming issue.